The host takes the device's MAXPACKET value from TargetInfo.txt as given. It then allocates that much for every reply and every firmware image chunk. A misbehaving device could announce gigabytes and the host would try to allocate them. Cap the device-declared packet size at a sane bound so the host's memory use stays bounded.

Today two places read MAXPACKET straight from m_TargetInfo.getMaxPacket. GetFileData passes any positive value on to the transport. UpdateFirmware checks only that the value is larger than sizeof(TAG_CMDSENDFILE), then allocates a chunk buffer of that size minus the header. Nothing caps the value, so the device alone decides the allocation size. The device file itself is already bounded by kMaxDeviceFileSize, but the packet size inside it is not. I could reject oversized values as an error instead of clamping them. But a device that accepts large packets also accepts smaller ones, so clamping to a 1 MiB limit keeps such devices working. Real devices ask for a few KiB, so the limit costs nothing in practice.

I'll put the read and the clamp in one private helper so both call sites share it. Each caller keeps its own checks: GetFileData still ignores values of zero or below, such as -1 for an empty key, and UpdateFirmware still rejects values not above the header size. A test should check that an oversized MAXPACKET comes back as exactly the limit, that a normal value passes through unchanged, and that a missing key still fails.